The rule for which characters count as path separators ('/' everywhere, plus '\\' on Windows) is private to the output-name derivation code. Other code needs the same rule. It should live in one shared place so every caller agrees on where a file's own name begins.

Right now `derive_output_name` scans backwards from the end of the input name, looking at no more than the last `EXTENSION_SEARCH` characters. It stops at a separator, because a dot in a directory name is not an extension. If it finds a dot first, it swaps the extension for `IMAGE_EXTENSION`. If it finds no dot, it appends `IMAGE_EXTENSION`. The separator test is `is_separator`, which sits in this file's anonymous namespace. That means nothing else can reuse it. Any other code that wants the same test would have to copy it, and the Windows backslash case could drift between the copies.

The path helpers header already handles arguments and file opening, so I'm moving the check there as an inline `is_path_separator` with the same `_WIN32` branch. Here I drop the local copy and include "fileio/paths.h". Behaviour should not change. A test should pin down that "dir.x/file" gains the image extension instead of losing "x/file", that "a.bin" has its extension replaced, and that on Windows "dir.x\\file" is treated like the forward-slash case.